The result readers still reach straight into the result-chart window's internals and its plot-all routine. Chart drawing should be reachable only through the application, so the readers no longer depend on the chart window's headers, and the result charts still redraw after standard deviations are read.

Today ReadStdDevFile includes the resultcharts plot-all header and calls resultcharts::PlotAllResults(app) once the standard deviation file is read. Its neighbours do the same kind of thing. The scan selects the FrmOutput tab directly and unloads that window on error. The par-file reader switches off the chart band boxes itself. The scan and the par-file reader therefore know the chart window's controls. The App now exposes resultCharts(), which owns plotting, showing the first tab and taking up findings. So the readers should go through that object rather than through free functions that reach into the window.

In this file the change is small. I drop the include and call app.resultCharts().plotAll() in the same place. That spot still comes before SSTab1 is reset and StdDevAvailable is set true, so the existing comment about the deviation charts waiting for the flag still holds. A test should check two things. After a std-dev file is read, the charts are redrawn through that one entry point. The build should also no longer pull the resultcharts headers into this reader.